A dataset that reads a large result set uses far more memory than its data is worth. Every row it keeps is its own heap allocation, with that allocation's overhead on top. Every date-time is also kept in its long text form exactly as it came off the wire. With tens of thousands of rows and a few date columns, this adds up fast. Rows should cost roughly their own bytes and nothing more per row, and whole-second date-times should be kept in a shorter form. Every value must still read back exactly as before, and editing, deleting, inserting and refetching rows must keep working as they do now.

Today `Dataset` keeps its rows in a `std::vector<QByteArray>`. The sink pushes each encoded row into it, an empty byte array marks a deleted row, and `clearRows` clears the vector and calls `shrink_to_fit`. Each `QByteArray` is a separate allocation with its own header and allocator slack. For small rows that overhead is a large share of the total. On top of that, the encoded row carries date-times as wire text, and for values without a fraction of a second that text is longer than it needs to be.

I'm replacing the vector with a `RowStore` that copies rows into large shared blocks and hands them back as `QByteArrayView`. On append it rewrites whole-second date-times into a short form. The expected saving is 16 bytes for a typical date, and the codec tests expect more for some values. A date-time with a fraction stays in its long form. I considered keeping the vector and only shortening the dates. That would still leave one allocation per row, and the allocation overhead is the bigger cost. Swapping `QByteArray` for a lighter type wouldn't remove the per-row allocation either. Because the store owns its layout, both problems are solved in one place.

The dataset's use of the rows maps onto a small interface. That means `append`, `appendEmpty` for an insert, `removeLast` when an insert is cancelled, `replace` for `storeCurrent` and `refetchRow`, and `clearRow` for a removal. It also needs `isEmpty(row)`, `at(row)`, `size()` and `clear()`. The indexing switches to `int`, which drops the `size_t` casts. `totalRecordCount` becomes a plain loop over `isEmpty`, since there is no iterator to hand to `count_if` anymore. The sink appends by value, because the bytes get copied into a block anyway and a move buys nothing. `clearRows` loses its `shrink_to_fit`, so `clear()` itself must release every block.

`decoded` and `cellOfRow` now take a view rather than a reference to a stored array. `decodeRow` and `decodeCell` must accept a `QByteArrayView` and understand the short date form; that still needs a look in the codec. A view into a block stays valid only until the store changes. Both callers decode immediately, so nothing holds a view across a write.

While I'm in here, `fillRecord` copies the cached cell list into the record and then always resizes it. Resizing a shared `QList` probably forces a detach even when the size already matches, which would copy every cell on plain navigation. Guarding the resize by a size check keeps the record sharing the cached cells until an edit or `computeDerived` actually writes.

The edge cases are these:
- A `replace` with a longer row than the original slot has to go somewhere else rather than spill into its neighbour.
- A row bigger than a block needs a block of its own, and rows after it must keep packing.
- `appendEmpty` followed by `removeLast` must leave the size as it was.
- `clearRow` must read back as empty so `rebuildOrder` and `gotoBookmark` skip it.

The test should append about twenty thousand rows with two date columns, one of them sometimes null. It should check that the packed size is the wire size minus 16 per date, and that allocated bytes exceed the packed bytes by at most one block. Decoded values must match the original encoding. It should also exercise `replace` without disturbing the next row, `clearRow`, `appendEmpty`/`removeLast`, an oversized row followed by a normal one, and `clear` returning to zero size and zero allocation. Separately, the codec tests should pin down which dates shrink and by how much, including the years 1 and 9999, 1970 and pre-1901 values, and a fractional second that doesn't shrink.